The command-line source handling does its own E01 detection and its own rescue-map loading. It reads the map file, parses it, reports line-numbered errors and clips the map to the disk size, all inline. Other front ends probably need the same behaviour, so it can drift: the messages, the clipping rule and the E01 check could differ between tools. I want map loading (open, read, parse, clip, warn) and E01 detection to come from the shared device layer. The CLI should only print whatever error or warning text it gets back, so every tool behaves the same.

Right now `OpenSource` calls a file-local `IsEwfImage`. That helper opens the path with `ReadOnlyFile`, requires a regular file, reads the first `kEwfSignatureBytes` bytes and checks them with `HasEwfSignature`. `OpenMap` reads the whole map with `std::ifstream` into an `ostringstream` and reports an open failure or a read failure separately. It then calls `RescueMap::Parse`, builds a message from `RescueMapProblem` with the line number when it is non-zero, and finally calls `ClipTo(diskBytes)`, warning if the map ran past the end of the disk. All of that logic and all of that Japanese wording lives in this CLI file.

The trouble is that none of it is CLI-specific. Any other caller that opens a map or sniffs for E01 would have to copy it. So I move it into the device layer. There is a new map-loading header next to the existing map code. It has a `LoadRescueMap` that takes the path and the disk size in bytes, fills the map, and returns a ready-to-print problem string plus an optional warning string. E01 detection becomes `IsEwfImageFile`, presumably in the ewf signature header, though I still need to check where it lands. The CLI keeps only the prefix "vantrel-cli: " and "警告: ".

I'm not having the loader take a `CDiskDevice` or write to a stream itself. Passing a plain byte count keeps it independent of the device class, and returning strings lets a GUI show them however it wants. I compute `(disk.LastLba() + 1) * disk.SectorSize()` at the call site, the same as before. `<fstream>` and `<sstream>` are no longer used here and can go. `<array>` probably can too once `IsEwfImage` is gone, but I'll leave it until I confirm nothing else in the file uses it.

Edge cases the shared code has to keep covering: a file that won't open versus one that opens but fails mid-read; a parse error with `line == 0`, which must not mention a line; a map that reaches exactly the disk end, which must not warn, versus one that goes past it, which must warn and clip; and for E01, a non-regular path or a file shorter than the signature, which must return false rather than fail. The message text should keep its current wording so existing users see the same output.

Tests should target the shared functions directly. A missing file gives a non-empty problem and a false return. A malformed line yields a problem string that contains its line number. An oversized map is clipped to the given byte count with a non-empty warning, while a fitting map leaves the warning empty. `IsEwfImageFile` should be true for a file that starts with the signature and false for a short file, a directory, or a non-matching header.